Today every poll cycle waits for the slowest group. A device that is slow or does not answer holds up all the other groups: nobody starts the next pass until every group has finished, and then all of them sleep the wait time together. Healthy devices are therefore polled far less often than configured whenever one device misbehaves. Each poll group should run its own cycles instead: one pass, then the configured wait time, then the next pass. A dead device should delay only its own group, and shutting down should still stop every group promptly.

Right now `PollAllDevicesMultiThread` drives everything from one controlling thread. It releases each worker's `m_wake` semaphore through `Wake()` and blocks in `CycleBarrier::WaitAllDone()`. Each worker's `Execute()` ends by calling `m_barrier.Done()`, and that call is made even while the database is stopping. Once the done count reaches the group count, the controller reports the whole cycle's duration to `m_cycleObserver` and sleeps `m_lWaitTime`. The lockstep is the problem. One group's pass, stretched out by time-outs and retries, sets the pace for every other group.

I want to move the loop into the worker itself. `Run()` will loop while `m_stop` is false: time the pass, call `Execute()`, report the result to the database, then wait the wait time with `m_wake.try_acquire_for`. The semaphore then does two jobs. It is the sleep between passes, and it is the stop signal, because `Terminate` releases it. A release ends the wait at once and the thread returns. I could keep a controller that starts each group on its own timer, but that would still need a thread juggling per-group deadlines. Letting each worker own its cadence is simpler, and it removes `CycleBarrier`, its mutex, its event and the "doneCount > groupCount" diagnostic completely. The try/catch that used to sit around the controller loop moves into `Run()`, with the same messages, so an exception inside one pass no longer ends that group's thread.

Other parts have to follow. The constructor loses its barrier parameter. `Execute()` no longer signals anything at its end. The per-cycle observer no longer makes sense, so the database needs a per-group `PassDone(groupNumber, start, duration)` hook and a `WaitTime()` accessor. The controlling thread now just holds the workers, waiting on a condition (`m_stopWake` under `m_stopMutex`) until `m_bRunning` goes false. Whatever clears `m_bRunning` must notify that condition, and I need to check that it does. The header comments describing the wake-per-cycle model need rewriting too.

A test should check three things. A group with an unreachable device must not slow the pass rate of another group. `PassDone` must be reported for each group on its own schedule. `Terminate` during the wait must return promptly instead of after the full wait time. The early break when `Initialize()` fails should also leave no thread blocked.